The label-printer test file no longer matches the project's formatting style. Some lines run past the column limit: the `PrintLabels` helper signature and the check in `labelOutsideIsRefused` that looks for the barcode-digits message and "SIZE3". The style also expects the `wholeLabel_data` rows to be broken at the `<<` operator. Running the formatter over the tree should leave this file unchanged, so that real edits are not buried in whitespace noise. Test behaviour must stay exactly the same.

The file compiles and its tests do what they should, but it is out of step with the formatter that the neighbouring sources are being brought in line with. A few lines are too long. One is the declaration of `PrintLabels`, which carries the `PrintAdjustments` parameter with its `Adjusted` default. Another is the `QVERIFY2` condition that joins the two `said.contains(...)` checks with `&&`. The formatter wants the parameter list wrapped and aligned under the opening parenthesis, and the `&&` chain broken after the operator with the continuation indented. It also splits the QL-800 row in `wholeLabel_data` so that the `"62x40mm"` operand sits on its own `<<` line, aligned with the one above. That looks a little odd next to the other rows. I could hand-tune those lines or fence them off from the formatter, but then the file would drift again on the next run. So I take the formatter's output exactly as it comes.

No logic, string, default argument or timeout changes. The wide Japanese literal in the `QVERIFY2` stays byte for byte the same; only the break points move. There is nothing new for a test to pin down. The check is that the existing tests still build and pass unchanged, and that running the formatter a second time changes nothing. The other files that are being reformatted the same way probably need the same confirmation.